The floppy controller header pulls in the video frame scheduler and the memory header only to schedule its one event and to name the cycle type. This ties disk emulation to video code. The controller should depend only on a small event facility and core cycle types, matching DMA sound.

Right now FloppyController holds a FrameScheduler reference. It uses that only to register its event in the constructor, to Cancel it in Reset, and to Schedule it in Arm. It includes "memory/Memory.h" only for Cycles. So the header leans on the whole video scheduler and the memory layer for two things it barely needs. DmaSound is being moved onto an EventList for the same reason. I'll give the controller an EventList reference, forward-declare EventList in place of FrameScheduler, and include "core/Cycles.h". This is cleaner than keeping FrameScheduler and hiding it behind an interface, because nothing here uses frame timing.

In the source file, the includes move to core/EventList.h and core/SaveState.h. The charge in Transfer goes through the bus_ instance instead of the static DeviceBus::Charge. Whoever builds the controller has to pass an EventList now, so those call sites need a look. A test should check that a command arms the event and that Reset cancels it, all through EventList.